Looking up which paragraph holds a character position, which paragraphs a range touches, or where a table cell starts currently walks the whole part from its beginning every time. While a long document is being built or edited near its end, each lookup gets slower as the text grows. The goal is position lookups that stay cheap however long the document gets.

Right now positions.h offers paragraphAt, paragraphsOverlapping and cellStartIn as free functions. The first two go through walk() from the start of the part, and cellStartIn adds up block and cell lengths until it reaches the table it wants. None of them keep anything between calls, so a series of lookups near the end costs time proportional to the whole part each time. I could cache inside these free functions, but they have nowhere to store state, and they can't tell when the part has changed. So I'll move the lookups into a separate index, position_index.h. It records the start of each paragraph and table row, works positions out lazily only as far as a query needs, and depends on whoever edits the part to call changedFrom(block, row) so it only recomputes from that point on.

The free lookups are removed from positions.h, which keeps paragraphsOf and flatText. appendParagraph becomes the public appendFlatText so callers can flatten a single paragraph. Every caller of the removed functions has to be moved to an index instance, and every edit path has to report what it changed. Tests should check a position before the start, a position past the end (expecting the last paragraph), an empty part, tables with no rows, startOf returning -1 for a row that doesn't exist, and that results after changedFrom match a fresh walk.